The CLI cannot write JPEG 2000 yet: jp2, j2k and j2c are missing from the writable extensions the help lists. The JPEG 2000 codec should become a real, writable format that converting and the help report. Icon conversion and the open dialog's preview should also be able to ask for a smaller decoded resolution level.

Today the JP2 and J2K formats are only declared as pending placeholders. The CLI help builds its "Writable extensions:" line from IOWritableExtensions(), so it reflects whatever the format table allows. The help test pins a fixed set of extensions that must appear in that line, and JPEG 2000 is not among them. Once the real codec provides JP2Format() and J2KFormat() with write support, the table should start reporting jp2, j2k and j2c. The test should check for all three, so it fails if the format entries drop their writable flag or lose an extension alias.

I keep the test driven by the format table and not by a hard-coded help string. It checks only that each extension is present, with comma-delimited matching so that a longer extension like "jp2x" does not count as a match. It still requires the help line to equal the table's list exactly.

Alongside this, the parameters gain J2KScale and J2KOriginalWidth/Height. Scale 0 asks for the smallest resolution level that still covers the requested Width x Height. The open dialog preview and the icon conversion road use this. The dialog label shows the original size when it is known.